The main window's test suite covers placement, the header bar, the file commands and the edit dialogs, but it says nothing about the splash screen or the About box. We need tests that pin their behaviour. The splash should close on any key press, and that key must not reach the widget that has focus. Once the splash is gone it must not come back. The About box must show the expected German title and the version line. Without these tests, regressions in what users first see go unnoticed.

The test file already builds a CMainFrame on the offscreen platform and drives it through actions and answered dialogs. It does not include the splash or the about dialog headers, so the new tests need aboutdlg.h and splashwnd.h. I also need QPointer, because I want to watch the splash widget disappear without holding a dangling pointer. The splash is probably deleted once it closes, and a guarded pointer that goes null is the cleanest thing to wait on with QTRY_VERIFY.

For the splash I want several facts pinned at once. The first is that no test has left one open, so CSplashWnd::Current() starts null. The next is that ShowSplashScreen(&f, true) creates one at 480 by 270. Then a key click on the header bar's name edit should close it. That key must be swallowed, so the edit stays empty. A second ShowSplashScreen call must then not create a new splash, so Current() stays null. That last check is the "only once" rule: the splash belongs to startup and should not reappear. Sending the key to an ordinary child widget rather than to the splash itself checks that the splash intercepts input for the whole application. I assume that is what the splash code does, but it still needs a look. The waiting has to tolerate deferred deletion, so I wait with QTRY_VERIFY rather than checking at once.

The About box test stays small. It checks the window title "Info über Tresmon 3.0" and a QLabel with the object name "version" whose text reads "Version 3.018". Finding the label by object name keeps the test independent of the layout. It does mean the dialog has to name that label, which I should confirm.